Two places that spill memory to disk, the sorted-runs spill and the diagnostic spool, each carry their own copy of the same logic: create a scratch file on the first spill, keep it, and write bytes at an offset. The copies can drift apart. The wanted outcome is one shared behaviour for both, with the same error reporting, and no change in what users see.

Right now `SortedRuns::spill` sorts the batch, then checks `scratch_`. If it is empty, it calls `platform::File::scratch()`. On failure it stores the error in `error_` and returns. On success it emplaces the file. Only then does it `write_at(end_, bytes)`. `DiagnosticSpool::spill` repeats the same create-then-write dance with `spilled_` and `held_`. I'll pull this into one inline free function in the `hexpoke::hxp` namespace, placed above `SortedRuns`. It takes the optional file by reference, an offset and a span of bytes, and returns a `platform::SystemError`. That way both callers keep their one-line `if ((error_ = ...)) return;` pattern. A member of either class would not serve the other, and a base class is heavier than two call sites need.

Behaviour must stay the same. A failed creation leaves `scratch_` empty and reports the error. A successful creation keeps the file for later spills. On error, `runs_`, `end_` and `held_` are not advanced. The spool's header probably has to include this header, which still needs a check. While I'm here I'll drop the stale duplicate "budget" comment. Existing spill tests should pass unchanged. A test worth having forces two spills and checks that both runs read back from the same file.